The window-wiring source file builds only because the headers for the data sources and station controllers it uses arrive indirectly through other headers. This is fragile: if any GUI form header stops pulling them in, this file breaks for no clear reason. The file should name its own dependencies on the APRS, METAR, favourite-slot, monitor, net and station-controller code. Its include block and the window list should also be tidy, with consistent alignment, so later edits produce small, readable changes.

Right now the file includes the core, settings and GUI form headers, and after the form headers a block of station headers: Pro2Controller, W23Controller, W28Controller and the net NetSource. It has no direct include for AprsSource, FavouriteSlots, MetarSource or MonitorSource. The wiring code probably touches those types anyway, so it depends on what the form headers happen to bring in. windows() returns a fixed list of fifteen widgets, and some of its columns are padded unevenly.

I want a block near the top, right after the app headers, that lists every source and controller header this file relies on: the internet ones, MonitorSource, the three station controllers and NetSource. NetSource moves into that block and leaves the bottom group. The Pro2, W23 and W28 controller headers still sit in the bottom group too, so they are now included twice. Include guards make that harmless, and trimming the old group can wait. I'm also placing TFormMeteoNet after the W28 form, so the station forms sit together. In windows() only the spacing changes. The fifteen entries and their order stay the same, so anything that walks the list, such as show and hide handling, behaves as before.

In the TForm1 header, the formatter touches the signal block, so I'm moving logLine below soundDeviceChanged and dropping its trailing comment. Connections bind by name, so where the signal is declared doesn't change behaviour. Callers still need a quick check. There is no runtime change to test. The real check is that the file still compiles if a form header stops including a source header, and that windows() still returns all fifteen pointers in the same order.